Building the net position report can take a long time, since it walks many sheets and rows, and once started there is no way to abort it. Users need to be able to cancel a build partway through. The caller should then be able to tell a cancelled build from a failed one.

BuildNetPosition loops over sheets and their rows. On each row it reports progress through the optional progress callback and then calls ctx.ui.processEvents(), so the UI stays responsive. Even so, nothing it receives lets the caller ask it to stop. I'll add an optional stop predicate, const std::function<bool()> &, next to progress. I'll check it right after processEvents, because that is when a click on a cancel button would have been delivered. When it returns true, I return the partial result with ok set to false and a new stopped flag set to true. That way callers can show "cancelled" instead of an error. I'm using a callback rather than a flag on AppContext, which keeps the cancel state with whoever started the build.

The stop callback may be empty, so it needs the same null check that progress gets. The declaration, the NetPositionBuild struct (for the stopped field) and every call site need updating; a default argument in the header would probably keep existing callers compiling. A test should check that a stop predicate returning true after N rows gives ok false and stopped true. It should also check that an empty predicate runs to completion as before.